Several benchmark sources each carry their own copy of the same support code. Each has its own clock alias and seconds helper, a lazily built, never-freed runtime-library loader for libLumoInst.so, the "library not found" skip, and a throughput reporter that writes baseline and library GB/s counters plus a ratio. The copies already differ in small ways, such as the counter name and whether the loader returns the instance or a bool. Fixing one means hunting down the others. I want one shared implementation that every benchmark uses, with the reported counters and skip behaviour unchanged.

Right now the frame-copy/allocation benchmark defines its own Clock as std::chrono::steady_clock and its own Seconds helper. It also has a Library() function that holds a static RuntimeLibraries pointer: it is built once, calls LoadImageLibrary and MakeCurrent, and is never deleted. Library() returns GetLumoInstance(). Report() writes baseline_GBps, lumo_GBps and ratio from the summed baseline and library seconds. Both benchmarks check for a null instance and call SkipWithError("libLumoInst.so not found") before returning.

The file benchmark has nearly the same code. Its Library() returns a bool instead, and its reporter names the second counter kavrin_GBps. The channel benchmark also builds its own loader. The processing benchmark only has the timing helpers. The duplication is the cause of the problem. The copies have already drifted in return type and counter prefix, and any fix to how the library is loaded or kept alive has to be made in every one of them.

My plan is a shared bench header pair. One part holds only the timing helpers, Clock and Seconds, so the processing benchmark can include just that and not pull in the library loader. The other part holds the library access. The file gets a using-declaration for each helper so the bodies of the measurement loops do not change. I fold the null check and the skip into one call, LumoLibraryOrSkip(state). It returns the instance, so call sites that need the pointer keep it, and the file benchmark tests it as a bool. The channel benchmark never skips on a missing library; it passes the instance straight into CTLMChannel, so it needs a plain accessor that may return null without touching the state. The reporter takes the counter prefix as an argument, "lumo" here and "kavrin" in the file benchmark. That keeps the existing counter names, lumo_GBps and kavrin_GBps, so anyone comparing with older runs sees the same keys.

There are edge cases. The shared loader must stay a function-local static that is built once and lives for the whole run, as the current copies are. Tearing it down at exit could unload the library while objects from it are still alive. The skip message should stay word for word, and the helper must still let the caller return at once. Both benchmarks here return right away, before any image is created, so nothing leaks on the skip path. The ratio is still baseline divided by library, which matches the header comment.

The build needs to compile and link the new shared source into each benchmark target, and I still need to check how those targets are declared. For testing, each benchmark should run as before and produce counters with the same names. A run where libLumoInst.so is missing should skip every Lumo benchmark with the same error text instead of crashing.